When a photo with a calendar placed on it is exported at full size, the calendar comes out as its small picture enlarged, so the lettering is blurry. The full-size result should draw the calendar afresh at its own size, so it is as sharp as the rest of the export.

Right now addCalendar builds the calendar picture from the year and month fields and hands only the pixels to PlaceMemoryClipart. After that the document no longer knows the clipart is a calendar or which month it shows. A full-size render can therefore only scale up the kCalendarPictureSide-square picture. To redraw it, the document has to keep the month next to the in-memory clipart. So I build the text::CalendarMonth once, use it both for calendarPictureOf and for the new optional argument to PlaceMemoryClipart, and the document records it. Defaulting that argument to nothing leaves other in-memory pictures as plain cliparts.

On the document side, the calendars get redrawn larger by the render factor using a scaled drawing routine. They should not grow at a factor of 1 or less. The placed objects must still cover the same area after the redraw. A test should place a calendar, render at full size, and check that its lettering matches a calendar placed natively three times larger. It should also check that the document reports the month for the calendar clipart and reports nothing for other pictures.